Opening the app holds back the first paint until the reader's saved notes and highlights have been read, so a large notes file delays the window appearing. The page should appear first, with the notes read afterwards. Once they arrive, their marks and highlight colours should show on the page. A note written in that short gap must be kept alongside the saved ones, not overwritten or dropped. Separately, pressing Enter on a highlighted verse in the « Notes » pane should go to that verse, as choosing it does.

I want the window to open and paint before the saved notes file is read, and to apply the notes to the page when the read finishes. The main risk is the window between the two. The user can already annotate a verse, through the AnnoterVerset action and the text prompt, while the note book is still empty. When the saved notes arrive, they must merge with that in-memory note rather than replace the book. I also have to repaint the page so the marks and highlight backgrounds appear without another navigation. I need a way for tests to trigger the deferred read on demand, so I expose it on the window as LoadReaderNotes instead of waiting on a timer. Waiting on a timer would make the test depend on timing.

The test writes a notes.txt with one note on 1 1 2 and a green highlight on 1 1 4, then opens and shows the window and waits for exposure. It checks that no marks exist yet. It annotates Texte 1.1.7 with "avant la lecture" and then runs the load. After that, the book should count 2 notes, the saved one and the early one. The page should show 2 marks, and the background of Texte 1.1.4 should match ColourRgb(Colour::Vert). Together these check that the merge worked and that the page was repainted.

I add the Enter key to the same test. It goes elsewhere with GoTo(19, 23, 0, 0) and opens the Notes pane. It takes the first child of the last top-level item, which should read "Genèse 1:4 — Texte 1.1.4". It focuses the list, presses Return, and checks that Here() is back at book 1, verse 4. This covers keyboard use of a highlight entry, which probably only responded to mouse activation before.